A host may set our parameters from a thread of its own while the audio thread renders, and today nothing coordinates the two. The audio thread reads the settings record directly, so it can see a value torn part-way through a write. It can also meet the volume target, pan gains, LFO table or output filter coefficients half-rebuilt by another thread, and the result is clicks or a wrong filter. Any change must take effect cleanly, without locking the audio thread. Note timing should also follow the audio actually rendered, so that an offline bounce plays the same as real time.

Today `updateParameters` does all its work on whatever thread calls it. It converts `params.gain` to `volumeTarget`, recomputes the pan gains, sets the LFO rate and rebuilds its wave table, and computes the biquad coefficients for both filter channels from `params.filterType` and `params.filterCutoff`. Render reads the same record fields with plain loads. With the pan destination, render also writes `params.pan` every sample. A host thread that changes a parameter and calls `updateParameters` can therefore rewrite the LFO table or the filter coefficients while a block is using them. The record fields themselves are read and written with no atomicity at all.

The derived state is several related values: coefficient sets, a table, and paired gains. Making each field atomic would not be enough, because render would still see a mix of old and new coefficients. A mutex is ruled out too, because the audio thread takes no lock except the MIDI queue's take-over. Double-buffering every derived structure would work, but it is heavy for what it buys. What I want is that the derived values belong to one thread at a time, the one that renders. If another thread changes the record, it only raises a `parametersPending` flag. The next block then derives the values itself before its first sample. This also covers a change made during a suspended load or with no audio running, since the next block picks it up.

I need a little state to make this work. `blockThread` records which thread runs blocks, so a MIDI controller handled inside a block, or a call between that thread's blocks, can derive at once. `parameterOwner` covers the time before the first block, when the constructing thread holds the values. `parameterState` takes the values idle, rendering or applying. An owner's update claims it with a compare-exchange and then checks the owner again, because a block on another thread may have taken over in between. Render claims it without waiting as well. If the claim fails, because the old owner is still finishing an update just as another thread starts rendering, the block stays silent and moves nothing on, the same as while loading. `takeOverParameters` lets a job working on a suspended instrument become the owner. It yields while an update is applying and refuses if a block is rendering.

Record fields go through `platformLoadField` and `platformStoreField` from the platform atomic header. That applies to gain, LFO rate, waveform and depth, filter type and cutoff, and pan, including the LFO's per-sample pan write. A few cases need care. Render reads the filter type once per block, so it always matches the coefficients derived for it. A NaN pan still leaves both gains alone. A negative cutoff is still clamped to the lowest usable frequency.

I also move note timing onto a note clock. `setNoteClock` sets an origin in milliseconds. `startNoteClockBlock` computes `noteTime` from the origin plus the samples rendered, and when the sample rate changes it first folds the elapsed time into the origin. The `noteClockRate > 0` guard covers the first block. Where noteTime is read elsewhere, and how the sample count advances, still needs a look in the other files.

Beyond this file, the header needs the new members, the declarations and the threading notes. The render file needs the block prologue, and every writer of these fields must switch to the store helper. A concurrency test should run several host threads setting parameters while blocks render, with a filter enabled. It should check that the output stays undisturbed, and it should run under ThreadSanitizer.